The folder tree and the Vardeck views are becoming a part that has to be installed into the main window. The aspects tests build a window without that part. So the test that records a visit has no folder list row to check, and the test that closes the database has no views to empty. These tests need to run against a window that has the Explorer's views.

Today these aspects tests create the window, open a database and check that a visit shows in the folder list's row. One web-aspect test also checks that closing the database leaves every rendered page stale. Both tests still assume the window owns the folder tree and the Vardeck views. After this refactor, FolderTree and VardeckViews make and keep those views, and the window exposes them only through operations that the part attaches. A bare window would have no list row for the visit and no views for the close to empty. The window and layout tests are getting the same treatment: installExplorer goes into installParts or into a makeWindow helper.

I call installExplorer(*window) only in the two tests that touch the Explorer. I don't add it to the fixture, so the other aspect tests keep a minimal window. In the web test I install it just before closeTheDatabase, after the pages are marked made. That way the assertion still pins down that all four pages go stale on close. The file needs the explorer header included.